Errors report only a single message and place, but often the reader needs more context to act. When a name is redeclared, the report should also point at where it was first defined. When an #org cannot be satisfied, it should say how far the earlier items reach versus the address asked for. Separately, characters silently dropped when a source or command-line line is normalised should be reported as a warning rather than vanish unnoticed.

This file drives a run. begin_run resets the fault state, meaning fault_position, fault_place and fault_detail. report_error builds the diagnostic from a t_fatal_stop and, outside classic mode, replaces the place with fault_place. I am adding a fault_notes vector of t_note so that other code, such as the #org layout check and the symbol redeclaration path, can attach secondary notes before the stop. The notes have to be cleared at the start of each run and again after every report, just like fault_detail, so that none leaks into a later diagnostic. They are moved into the diagnostic only when the report is not classic, because the classic format has no place to print them. t_diagnostic gains fields, since warnings now carry a warning_name as well as notes. That means every aggregate initialiser needs the extra braces, including the one in stop_for_memory, which has to stay allocation-light.

For dropped characters, normalisation records first_dropped. After each process_line, both in the command-line #const loop and in the main read loop, I call check_dropped_characters when it is nonzero. The call sits after the line is assembled, so a line that is already in error raises no warning on top of it. In the main loop it is marked unlikely. Tests should cover three things: a redeclaration shows a "first defined here" note, an unsatisfied #org shows the reach in h-suffixed hex, and a stray character in a -D definition or a source line produces a single warning that classic mode does not expand.